The deck import and export code has grown more ceremony than it needs, and the package reader refuses oversized collections only at a fixed internal limit. The fuzzer cannot lower that limit to stay inside its own memory budget. I want the reader's limit to be something a caller can pass, with the usual ceiling as the default. I also want the field-text and mapping code made plainer without changing what it produces: text, dropped-media counts, card keys and review order must all stay as they are. Tests should pin down the edge cases.

The package reader in the other files now takes a limit, and the fuzzer passes a smaller one. That leaves this file, which maps a deck into our list and back, with some tidying to do so it reads cleanly next to the reader. Today `DeckFieldText` calls `InitParser`, which guards `xmlInitParser` with a `std::once_flag` and `std::call_once`. The non-breaking-space test in `JoinLines` checks the lead byte and then, with an explicit bounds check, the byte after it. The export path in `ExportDeckBytes` collects `keys` while it builds the cards, only when a review log and a history are both present. It sorts the reviews with a hand-written lambda on `TimeMs`.

The parser set-up only needs a one-time call that is safe across threads. A function-local static object does that through the language's own initialization guarantee, so I can drop `<mutex>` and the separate function. `DeckFieldText` will hold a static `TParserSetUp` whose constructor calls `xmlInitParser`, and it still runs before the first parse.

For the nbsp test I'll compare two bytes at `i` against "\xC2\xA0". At the last byte of the text the compared substring is one byte long, so it cannot match. The old bounds check is therefore covered. Two sequences must not be read as a space: a "\xC2" followed by anything other than "\xA0", and an "\xA0" that trails some other lead byte, as in "\xC3\xA0". The test table should hold a string with "voil\xC3\xA0 \xC2\xA9" to pin both down, next to a break case joined with "; ". A "\r" should join the tab and spaces in the whitespace case, since the loop treats it as a space.

On export I want the keys built in one place, after the cards exist, walking `deck.Cards` and mapping each card back to its item. The item is `list[card.Note - base]` and the direction is `card.Template`. The loop that follows indexes `keys` by `c` alongside the cards, so deriving the keys from `deck.Cards` keeps one key per card, in card order, by construction. That is sturdier than two vectors pushed in step inside nested loops. It relies on `Note` being `base + i` and on `Template` carrying the direction, and both hold where the notes and cards are made. The sort becomes `std::ranges::sort` with a projection on `&TDeckReview::TimeMs`. The order is the same ascending time, and neither form is stable, so nothing changes there.

The `Reserve`, `reserve` and `EndBulkAppend` calls on import, and the `reserve` call on export, come out. The standard `reserve` calls only pre-size vectors, so dropping them changes nothing visible. `Reserve` and `EndBulkAppend` are calls on the item list, and I still need to check what that list does without them: whether counts, order or any post-append bookkeeping depend on `EndBulkAppend`. `itemOfNote` and `result.Added` read `items.Count()`, so appending must stay correct without the bulk bracket. In `PreviewDeck` the dropped-media counter stays but gets a note that the preview does not report it.

The tests need a few more field cases. `<video>` and `<object>` should each count as dropped media, and the whitespace and UTF-8 cases above belong there too. On the reader side, the refusal cases should cover a changed compression method, a bad CRC, an oversized claimed size, and a collection exactly at the passed limit against one byte over it. That should hold for both the zip entry and the zstd frame. A helper that returns the error text of any call, or a marker when the call succeeds, lets those cases share one table.